Tool bar buttons are made by a helper that lives apart from the other shared window controls, so the windows pull in two separate places for their common parts. All shared controls should come from one place, with every window's tool buttons unchanged.

In TAdminLogFm the constructor names ToolBar1 and sets it to text-only. It then builds ToolButton1, ToolButton2, ToolButton3 and the rest through a small `tool` lambda that calls ToolBars::addButton from the separate tool bar header. The WindowParts namespace already gives the windows their line edits, push buttons and date boxes, each with its objectName set. A tool button belongs in that family rather than in a one-function header. So I give WindowParts a tool button maker and point this lambda at it. I keep the lambda and the button names as they are. The new maker creates a QToolButton on the bar, sets its objectName from the Latin-1 name and its text, makes it text-only, gives it a minimum size of 56 by 32, and appends it with addWidget.

I still need to check that the old addButton did the same things, so that sizes and styles do not shift. The same swap has to happen in every window that includes the old header: the admin, code table, lending rule, catalogue list, reader search, recommendation, registration and overdue windows. A test should pin down that each button keeps its objectName, its text and its order on the bar, and that it stays text-only.